The Win32 wide-string conversion source doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first, and one call is wrapped oddly. It should match the style the formatter produces so that formatting checks pass and future changes produce clean, reviewable differences.

Right now this source includes windows.h and cerrno first and only then its own header, zklib/os/wide-win32.h. The usual convention puts the matching header at the top, followed by a blank line and then the system headers. Including it first also shows whether that header compiles on its own without depending on windows.h coming earlier. That matters here because WideFromUtf8 takes std::string_view and returns std::wstring, so the header probably needs to pull in those standard headers itself. I need to check that it does; otherwise moving the include up could expose a missing include there.

The second issue is in WideFromUtf8. The first MultiByteToWideChar call, which computes the length, is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. I'm reformatting only that call. None of these changes touch behaviour: the empty-input early return, the check for a length of zero or less, and the second conversion all stay identical. No new test is needed. A successful build plus the existing conversion tests are enough, though a clean formatter run over the file is worth confirming.